The feedback form decides whether a score goes to the free-play slot by comparing the game mode against its own hard-coded copy of the free-play value. That copy can drift from the real game mode definitions and send feedback scores to the wrong slot. The form should use the shared definition of free play instead.

Today `feedbackScoreSlot` checks `gameMode` against a file-local constant, `kFreePlay = 2`, in an anonymous namespace. A match picks `HiScoreTable::kFreePlaySlot`; any other mode returns `difficulty`. The number 2 is a private copy of a value the board code already owns. The game type header in `board/GameType.h` has a `kGameFreePlay` enumerator, and the new tests elsewhere already set `settings.gameMode = kGameFreePlay`. If the enum is ever renumbered, this form will quietly disagree with the rest of the game.

So I'll include `board/GameType.h`, delete the anonymous namespace along with its constant, and compare against `kGameFreePlay`. I won't move the constant into a shared header under a new name, because the enum already is the single source. If it still equals 2, behaviour doesn't change. I should check that the include doesn't add a cycle. A test should pin down that `kGameFreePlay` maps to the free-play slot and that another mode, such as arcade, maps to the difficulty.